When a tutor finds an in-progress entry record left by an earlier version, which named files by whole paths, it refuses it with the generic "cannot be read as a record of an entry in progress" message. Users should instead be told plainly that an earlier version wrote it.

Right now parseIntent returns nothing for empty text. For text shorter than kFirstLine it calls it torn if it is a prefix of that line, and otherwise damaged with kUnreadable. Text that does not start with kFirstLine probably takes the same unreadable path. An old-format record begins "calctutor entry in progress\n". That is a prefix of kFirstLine only up to "progress", and then it has a newline where the current line has a comma. So it falls into the generic damaged message. The record is still never applied, which is right, but the reason given is misleading.

I'll keep the old first line as its own constant beside kFirstLine and move the comment about earlier versions onto it. parseIntent should check for it before the length and prefix tests. A short record that starts with the old line then gets the specific message, and I don't have to rely on how the later branches order their checks. The outcome stays damaged, so the record is still set aside and nothing is cut. The IntentRepair test case for an older record naming the master by path should now expect "it was written by an earlier version of the tutor, which named files by their whole paths".